A test helper that starts a background child (a loopback server, say) always gives that child the test's own environment unchanged. Tests need to run such a server with some variables changed, the same way they already can for a child run to completion with RunChild.

StartChild spawns the child with the test's environ as it is, sends stdout and stderr to log_path, and returns the pid. RunChild already takes environment changes through its options, so a background server is the only kind of child that cannot be tuned. I want StartChild to take an optional list of "name=value" entries, defaulting to empty, so existing callers keep compiling and behave as before. Before spawning, it merges that list over the current environment with the same MergedEnvironment helper RunChild probably uses, and passes the resulting pointer array to Spawn. I am not adding an options struct here. A single trailing parameter keeps the call short, and the header comment can say the entries work "as for RunChild" so the two functions do not drift apart.

One lifetime point: the merged strings and their pointer array must outlive the Spawn call. Locals built before posix_spawn cover that. With an empty list the merge should reproduce environ, so that case needs checking. A test should start a child with one variable set and one overridden, have it write both to its log, and confirm that the logged values match and that an untouched variable is still inherited.